The workstation controller exposes only a bare phone drawer toggle to QML, and the phone companion entry point does nothing. From the UI, users cannot see whether the bridge is running or a phone is connected, cannot tell whether its mic or camera is active, and cannot reach the LAN, USB, public or tunnel URLs, the QR code or a status line. We want a working phone companion surface: readable state plus commands to start the bridge, attach an Android phone over USB, open a public link, set a custom host and copy URLs. The QML-facing surface test should pin all of it down.

Right now the surface test expects one entry for the phone bridge: `phoneBridgeChanged` notifying a writable bool, `phoneDrawerOpen`. The operations string lists no phone commands. In the controller, `startPhoneBridgeServer` is a no-op sitting among the "later subsystems" stubs. I am giving the controller a `PhoneBridgeState` record and a `PhonePeers` member, a set of read-only properties backed by that state, one writable bool for `phoneUsePublicLink`, and several new invokables. The test table is how we stop the QML contract from drifting, so it has to describe every one of them.

I keep all the new properties on the existing `phoneBridgeChanged` signal rather than adding a signal per field. That matches how the file already groups other areas, such as audio settings and LV2 state under one signal each. The table splits entries by type and writability. `phoneUsePublicLink` is a writable bool, so it joins `phoneDrawerOpen` in the writable-bool row. The four status bools go in a read-only bool row. The seven strings (the bridge, USB, public-IP and tunnel URLs, the QR code URL, the camera frame URL and the status text) go in a read-only QString row.

In the operations string, `setCustomPublicHost` takes one argument and the other five commands take none. `startPhoneBridgeServer` is now listed because it gets a real body, and its empty stub goes away. The test has to pin down the name, type, writability and notify signal of each property, plus the arity of each command, so that a renamed property or a changed signature breaks the build's test rather than the QML.